The discovery callback set has grown a fifth member for the "answer with source address" callback, and that breaks existing callers. Code that declares the set and assigns only the four long-standing members leaves the fifth holding whatever was on the stack, and the library then calls it instead of dis_cb. Callers built against the four-member layout are affected the same way. The registered callback set should go back to exactly four members. A caller that wants each answer's source address beside the record should still be able to get it, without touching code that never asked for it.

Right now kes_gnxp_dis_callback_t carries recv_cb, send_cb, dis_cb, req_cb and then dis_from_cb. take_answer in the discovery code checks wait->cb.dis_from_cb first and calls it in place of dis_cb whenever it is non-null. kes_gnxp_dis_send_msg_and_recv only refuses a discovery when both are null. So any caller that fills the four old fields and leaves the fifth alone gets a non-null garbage pointer there. The library then jumps through it on the first answer. Callers compiled against the older four-member struct pass a smaller value to kes_gnxp_dis_callback_register, so the same problem shows up without any source change on their side.

The cause is putting an opt-in feature into a struct that callers are used to filling member by member. I could document that the set must be zero-initialised, but nothing enforces that, and old binaries can't follow new documentation. A separate registration call for the from-callback would keep the struct intact. It would still add global state, though, and any discovery running on another thread would pick it up. The source address only matters to the caller who asked for it, so I want it to travel with the call. The plan is to drop dis_from_cb from the struct and add kes_gnxp_dis_dev_discovery_from_by_ifr, which takes the callback as a parameter. The kes_gnxp_dis_dis_from_cb typedef moves next to it in the header.

Internally, dis_wait_t gets a from_cb field, and take_answer and the null check in send_msg_and_recv read it instead of cb.dis_from_cb. A shared discover helper builds the wait. kes_gnxp_dis_dev_discovery_by_ifr passes NULL, and the new entry point passes the caller's function. It also rejects a null from_cb with KES_FAIL_IF, because a null there would quietly fall back to dis_cb, which isn't what the caller asked for. send_set's wait initializer names the new field as NULL so set requests never route through it. While the new call runs, the registered dis_cb is left alone and isn't called.

Other code that registered dis_from_cb has to move to the per-call function. The discovery collector that currently takes user_data and from_ip in one callback probably needs splitting into a shared collect routine plus thin wrappers, one for each callback shape. I still need to check for any other users of dis_from_cb across the project.

The tests should register with four-element initializers again. One test should reproduce the actual failure: declare a set on the stack, fill its storage with bytes that would point at a trap function, assign the four members one by one, and register it. A discovery afterwards must never reach the trap. Another test should run the per-call discovery and check that the source addresses arrive beside the unchanged records, the user data is passed through, and the registered dis_cb stays idle.